Deleting an account with "delete home folder" can remove the wrong thing, or keep a folder for no good reason. A home folder is kept merely because some folder has the same name as an account, while the same folder reached through a bind mount or a different letter case goes unnoticed. The folder is checked by its path and later deleted by its path, so whatever sits there by then is removed. An interrupted delete leaves the folder behind. The delete should remove exactly the folder it checked. It should recognise other accounts' folders, including those of earlier User Home Folders, by what they really are, and it should finish after an interruption.

Today cfgprDataProcess4UserDelete runs the plan that removes the account file and its permission references first. Only afterwards does it call keepReasons(base, folder) and then cfgpProcessFolderDelete(folder) by path. keepReasons compares realLocation results against the other accounts' home folders, the published folders, the upload temporary folder and the installation's folders. On top of that it uses a name rule. namedAbove and the walk flag any folder above or inside the home folder whose case-folded name (entryKey) matches an account id, on the guess that it belongs to an earlier User Home Folder. That guess is wrong in both directions: an ordinary folder called "bob" blocks the delete, while a real earlier home folder under another name is missed. Comparing locations by text also misses the same folder reached through a bind mount or spelled in another case.

The deeper problem is that checking and deleting are two separate walks by name. Between them the folder can be moved, or replaced by another folder or a link, and the delete then removes something that was never checked. So I want to open the folder once as a platform::fs::HeldFolder, walk it through that handle, and hand the same handle to the plan as plan.removeFolder(check.held, base, name, check.guarded). Folders, mounts and links are then compared by FolderId through placeOf and samePlace, not by name. The removal keeps every guarded identity whole, and it reports kReplaced when the name no longer leads to the held folder. Putting the removal into the plan also means a delete cut short is finished by the next save, just like the file changes.

Because the check now happens before the account file goes, the account being deleted is still listed. I exclude it by type, the suspended flag and name. Any other file, even one Windows would fold to the same name, still counts as another account. For earlier home folders I take cmnCfgHomeFoldersEarlier(). When that fails, the failure is a reason to keep the folder. I skip an earlier base that is the same place as the current one, and I guard every id under each base. An id under an earlier base only counts when it really exists (it has an identity). Otherwise an earlier base nested inside the current one would make phantom paths look relevant.

Each guarded folder gets one relation to the home folder: it is the home folder, the home folder holds it, or the home folder lies in it. "Lies in" applies only to home folders, and it is detected either by listed location or by the guarded identity appearing among the held folder's ancestors from above(). During the walk, any folder or mount whose identity matches a guarded one sets that relation when it has none yet. For links I first look for a guarded identity, and only then fall back to the target location with placeSet.firstAtOrBelow, noting whether the match was exact. Each guarded folder that meets the home folder gets one sentence. The walk's sentences follow, sorted, and the unknowns come last.

There are edge cases. If the path is a link or not a folder, HeldFolder::open fails. In that case nothing is removed and "Home Folder" is reported as not deleted. If placeOf fails for the home folder, I keep it with the existing sentence. After the run, kFailed adds the folder to the not-deleted list. kReplaced produces a kept sentence, and entryExists decides its wording: either another folder took its place, or the folder was moved away. Failed permissions and the folder failure are merged into notDeleted.

Tests should cover the following. A folder named after an account no longer blocks the delete. A folder in an earlier User Home Folder, or a guarded folder reached through a bind mount or another letter case, is recognised. A folder swapped in during the check is left alone with the right message. A link at the home path is never followed. And a stop inside the removal ("k.n" in QV_CFG_STOP_AT) is finished by the next save.